The simulated device's log records only command texts, so the end-to-end test cannot check that the monitor starts the device after sending the access code and before polling. Start should appear in the log, in order, and must not be counted as a command.

Right now SimulatedDevice::Start only sets started_, and the log holds nothing but command texts. The end-to-end test can therefore check only that the access code comes before the devicemodel poll, the poll before test_stop, and no poll after test_stop. A monitor that polled without ever starting the device would still pass. I want Start written into the same log as the commands, so that one ordered record shows access, then Start, then the poll. I'll log it as "Start()", which no command text can be mistaken for.

Once Start is in the log, Log().size() no longer equals the number of commands. The control's get_CommandCount and the devctl "status" line both use that size, so I'll give the device its own command counter, bump it in Command, and switch both callers to it. The device unit test and the console test expect exact log strings, so they need "Start()" inserted. In the end-to-end test I'll assert that Start appears after the access code and before the first poll.